When an ANSI GEDCOM export meets characters that Windows-1252 cannot hold, the command-line export gives no way to choose where the log of affected records goes. Users want to name that log file on the command line so scripted exports keep the report where they expect.

RunExport parses arguments into in, out, families, person and ExportOptions, builds a GedcomExportRequest, and calls ExportGedcom. The request now carries a logPath field. Per its comment, an empty path sends the log of records whose characters an ANSI file could not hold to GEDERR.TXT in the per-user directory, and a non-empty one names the file. Nothing on the command line sets that path yet, so command-line users always get the default location. I add a "--log" option that takes a file, following the pattern of the other value options. A missing value is a usage error, "--log needs a file", the same way "--families" and "--person" report theirs. I store it in a local logPath and copy it into request.logPath just before the call.

I leave logText unset, since collecting the log into a string is for in-process callers, not the CLI. Without "--log" the path stays empty and the default applies, so existing invocations behave as before. A test should pass "--log" with a file on a tree holding non-Windows-1252 text, exported as ANSI, and check that the log lands in that file. It should also check that "--log" with no value returns the usage error.